The sources sit in one flat pile, so database code, journal entry, UI controls and test helpers are mixed together and hard to navigate. The project is being sorted into folders by area, and this fault-injection test for journal commands must still build and keep its meaning.

This test reaches its headers by bare name: database.h, dbcontrols.h, faultyvfs.h, programstate.h, scriptedprompter.h, tdm01keiri.h, testdata.h and tmaininput.h. It only works because every one of them sits in the same flat folder as the test. With the sources split into db, journal, ui and tests/support, I include each one by its path from the source root. That puts the database layer, the journal input, the UI controls and the test-only helpers (the faulty VFS, the scripted prompter, the test data) in visibly separate groups. The other option is to list every new folder as an include directory. That would keep the short names, but it would also hide which layer the test depends on.

The list, now sorted by path, names the same eight headers as before, and the test body does not change. The build files probably still need the source root on the include path and the moved files listed. Other sources that include these headers probably need the same fix. The check is that this test builds and then passes exactly as it does now.